DataSet has four overloads of loadColumn, for doubles, 64-bit ints, QStrings and QByteArrays. Each one repeats the same copy loop to fill its slice of the column: entries flagged null are skipped, so the row keeps its null, and every other value is written and its null flag is cleared. Having four copies means a fix or change to that rule must be made four times, and the copies could drift apart. I want all four overloads to share one implementation of this rule, with no change in behaviour for any type.

Each loadColumn overload ends with the same loop. It takes a pointer into the typed storage (c.doubles, c.ints, c.strings or c.blobs) at offset first, and a pointer into c.nulls at the same offset. It then walks count entries. When nulls[i] is set it continues. Otherwise it writes values[i] into the output slot and sets that slot's null byte to 0. The only real difference is that the QString and QByteArray versions move from the caller's buffer, while the double and qint64 versions copy. Every overload has an earlier branch that ends in a return, and I'm leaving those branches alone.

I'll put a function template in an anonymous namespace in this file. It is parameterised on the element type T and a separate Source type, and takes the column vector, the nulls vector, first, count, a Source pointer and the bool null array. I keep Source separate from T because the numeric overloads get const pointers and the object overloads get mutable ones. With one function I can use std::move on values[i] every time. For const double or const qint64, std::move just gives a const rvalue, which copies, so the numeric cases keep working. For QString and QByteArray it still moves out of the caller's array, which is what those overloads do now. The other option would be separate copy and move helpers, or a type trait to pick between them. That adds complexity and gains nothing.

Edge cases don't change. A null entry leaves the existing value and flag as they were, so a row that was already non-null keeps its old value. The helper does no bounds checking, just like the loops it replaces, so it still relies on first and count fitting the column. If count is 0, nothing happens. The moved-from source strings end up in the same state as they do today. The header doesn't change, because the helper stays internal to this file.

A test should load a slice where nulls are mixed in and check three things. Non-null rows get the new values and are no longer null. Null-flagged rows stay null. Rows outside first and first+count stay the same. This should be run for all four types. For strings, it's worth checking that the values arrive intact after the move.